When a key that was kept across runs is given another action, the new action inherits the old one's settings and state. The old action's settings show up in events for the new action, and a script for it sees values it never set. Each action on a key should start afresh. When a key goes back to an action it had before, that action's settings and state should come back with it. Keeping these across runs in the saved file matters because the host itself keeps keys across restarts, and one action's settings should never reach another.

Today `prepare` looks up the stored key with `byContext[context]` and then overwrites `stored.action` with whatever action the incoming event names. The settings and state that follow are whatever the key already held, whichever action put them there. A key that ran `count` and then runs `other` passes `count`'s `n` on to `other`. That is the cause. The key is indexed only by context, while settings and state really belong to the pair of context and action.

I could simply clear settings and state when the action changes. That would stop the leak, but it would lose the first action's data, and the host keeps that data: switching back should restore it. So I keep a second hash, `aside`, indexed by context and action joined with a newline. A small `serve` helper handles the switch. If the stored action differs from the event's action, it puts the current key aside under its old action, unless that action is empty, as on a fresh context. It then takes whatever was aside for the new action, or a default Key when nothing was, and sets the action. `prepare` calls it instead of assigning directly. When the action is unchanged, nothing moves. `reset` must also drop any aside entry for the action it resets, or a later switch away and back could bring back data that reset was meant to clear. That belongs in the header, together with the declarations and the class comment.

Persistence has to cover `aside` too, or a restart loses it. In `save` I write an `otherActions` array, and only when it is non-empty, so files without switches look as they do now. Each entry holds context, action, settings and state. The context comes from the part of the aside key before the newline. Title and image are not written for aside entries. I think they matter less, since a new action sets its own, but it is a choice to note. In `load` I factor the Key construction into a lambda. It reads `keys` as before and reads `otherActions` into `aside`, rebuilding the key from the context field and the action. An older file without `otherActions` reads as an empty array, so it still loads.

For edge cases, a context containing a newline would break the split. Contexts are probably opaque IDs without newlines, but it is worth a look. A key's first appearance has an empty action, and it must not push an empty entry aside; the emptiness check covers that.

Tests should pin down two things across separate runs with a kept file. First, a key that ran `count` and then runs a different script sees no `ZEB_n`, so the title reads "n=none". Second, switching back to `count` restores `n`, so it counts on to 2. For that I need a small `other` script that echoes the setting or "none".